Stripping tags from a very long text runs on a single thread, so large inputs take longer than they need to on multi-core machines. Tag stripping should work on two halves of a long text at the same time, like the other compacting passes. Short texts should be handled as before, and the result must be identical to a single pass in every case.

StripTags now walks the whole buffer once in place. It carries an inTag flag, and possibly other span state, from unit to unit, writes the kept units to p[0, w), and resizes at the end. Because of that carried state I cannot cut at an arbitrary middle: a cut inside a tag would start the second part believing it is outside one. What makes a cut work is that after a ">" the text is outside any span, whatever came before it. So I search forward from the hint for ">" and cut just past it. The ">" stays in part 0, and part 1 starts clean. I still need to check the loop body for any other state that could survive a ">". I move the loop into a StripPart helper that returns the kept count, and hand both parts to CompactInTwo, the same way the brace, marker and run passes do.

If the hint is at or past the end, which is how short texts come through TwoPartHint, or if no ">" follows it, one StripPart runs over the whole text. The header also needs a StripTagsInTwo declaration. Tests should call it with explicit hints and compare against a single-part run. They should cover a hint inside a tag, a hint in plain text, a ">" as the very last unit, no ">" after the hint, and a hint equal to the size.